The Metal texture code and its tests no longer follow one consistent style. Some test initialiser lines run past the column limit. Short `case` labels put `return` on the same line. Some places write `T const&` while the rest of the project puts `const` first. Include blocks are split in ways the formatter would not produce. I want the whole area to look as if the project's formatter had just been run over it. Diffs should then stay limited to real edits, and a format check should pass. Behaviour, test data and results must stay exactly as they are.

In the texel test, `EachFormatStoresAndReadsItsOwnWay` builds a `std::array` of `FormatCase` aggregates. Each case has four parts: the pixel format, the RGBA input, the expected stored bytes from `bytes_of`, and the expected read-back values. Right now these are packed two or three fields to a line, and the break falls in a different place from case to case. The `rgba16_uint` line clearly runs past the width the rest of the code respects. The `rgba32_uint` and `rgba16_float` lines that join the byte list and the read-back list stay within it. In `RowsMatchTexelsInEveryFormat`, the inline list of formats in the range-for also has one line that is too long.

The cause is plain drift from the formatter, not a logic problem. The code was written or edited by hand without being reformatted. The neighbouring files show the same drift. `bytes_per_texel` puts `return 4;`, `return 8;`, `return 16;` and `break;` on the same line as their `case` labels. Headers use east const: `void const*`, `std::vector<std::uint8_t> const&`, `Make const&`. One header has `<vector>` split from `<opencv2/core.hpp>` by a blank line. The existing wrapping suggests a column limit of probably 120. That is an inference, and I should confirm it against the project's formatter settings rather than trust it.

For the `FormatCase` entries, once a case does not fit on one line, the formatter's behaviour is to give each of the four initialisers its own line. I could hand-tune each case to fit in two lines instead, but that would not survive the next formatter run. One field per line also makes the four columns of meaning easy to scan. The input, stored bytes and read-back values of each format then line up vertically. The two sRGB cases keep their long `std::pow` read-back expression on a single line, because it fits. For the range-for, I only need to break the list once more before `PixelFormat::rgba32_uint`.

The main thing to get right is that nothing changes except whitespace and the order of tokens that have the same meaning. Every float literal, hex half value, byte value and comment must survive untouched. That includes `1e30f`, `0x2E66`, `4294967295u` against `4294967296.0f`, and the comments about NaN writing 0 and sRGB 188. Swapping `T const&` for `const T&` and `void const*` for `const void*` does not change the type. It also does not change overload resolution, so the `override` declarations in the `TextureInput` headers still match their bases. Someone still needs to check that those base declarations agree in spelling, for consistency only. Moving `<vector>` into the same include block as OpenCV only reorders standard and third-party headers, which should not matter. Some spans keep `std::byte const`, and I leave them as they are.

Beyond this test file, the same pass has to cover several other files. These are the `bytes_per_texel` switch, the image decoding header's `decode_image`, both `TextureInput` headers, and the GPU test fixture with `bytes_of`, `queue()`, `metal_queue()`, `texture()`, `desc()` and `stored()`. In the fixture, `metal_queue()` collapses onto one line because it now fits, and `desc()`'s parameters wrap differently. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because nothing about texel encoding changes. The existing `Texel` tests should compile and pass unchanged. That proves the data tables came through intact. It is also worth running the formatter a second time to confirm it makes no further changes, so the check stays stable from here on.